The OPEN IN MAPS button's geo: address uses the plain decimal form of each coordinate. A near-zero negative latitude comes out as "geo:-0,…", and full doubles carry float noise such as 151.20989999999998. Map addresses should be short, clean and locale-independent, matching the inspector's six-decimal display.

Right now geoURL builds "geo:LAT,LON" from plainDecimal for each number. That writes every digit the double holds. So a coordinate like 151.20989999999998 reaches the desktop's map handler as noise, and a tiny negative latitude ends up as "-0". The existing test even pins "geo:-0,0.00005", which is the wrong thing to hand a maps app. The inspector already shows coordinates to six decimals, about 0.1 m. The URL should carry the same precision and no more.

I'll add a geoCoordinate helper and declare a geoDecimals constant in the header. The helper formats with QString::number(…, 'f', geoDecimals), which always uses the C locale. It then trims trailing zeros, but only when there is a point, so "10" stays intact. It drops a bare trailing point and rewrites "-0" as "0". I'm writing this separately rather than reusing plainDecimal, which probably serves other callers. The header comment documents the examples: 151.20989999999998 → "151.2099", 48.0 → "48", 5e-05 → "0.00005". The test expectation becomes "geo:0,0.00005".